The test for the pre-processing reset buttons (ReInit…Click on TSeqPano) always corrects all three images the same way before pressing a button. Because of that, it cannot tell a reset that really checks and clears every image in the list from one that only looks at one image. It also cannot check that the project is marked modified only when something actually changes. The test should cover different sets of corrected images. It should check each image's result, and it should check that the "modified" flag and the save button match whether any image was really reset.

Right now ReinitialisationsLaissentLAutreGroupe loads three images. For each button case it runs a `corriger` lambda that puts the same non-neutral values into every image: CoefHG 1.5, CoefBD 0.6, ReserveCorr[2] 7, FacteursRVB[3][1] 0.9 and CoefFuite 0.25. Then it calls the button and checks, image by image, that the luminosity group and the leak coefficient are neutral or untouched, depending on the lumToutes, lumChoisie, fuiteToutes and fuiteChoisie flags. After that it always expects Modifie to be true and EnregistrerPrj to be enabled. It presses the button a second time and expects Modifie false. Last, it checks that CoefCourantHG and CoefCourantFuite were reloaded from image 1.

The weakness is the uniform setup. If every image is corrected, a reset that decides "was anything changed?" by looking at just the chosen image, or just the first one, still passes. The same holds for a reset that always sets Modifie, and for one that stops early. The unconditional `EXPECT_TRUE(fenetre->Modifie)` also hides the case where nothing in the target set was corrected. In that case the right behaviour is probably to leave the project unmodified, and today's test would wrongly require the opposite.

So I want `corriger` to take a bit mask. Bit i set means image i gets the corrected values. Bit i clear means it gets the neutral values: 1.0 for the coefficients and factors, 0 for the reserve and the leak. I'll loop over a few masks for every case: 7 (all images), 1, 2 and 4 (each image alone), and 5 (both neighbours but not the chosen image 1). Mask 5 matters most for the "choisie" cases, because the chosen image is clean while the others are dirty. A reset limited to image 1 should then change nothing.

The expectations follow from the mask. An image comes out neutral if the button resets it or if it was never corrected. Otherwise it keeps its corrected values. Modifie should be true exactly when some corrected image falls inside the reset scope. I'll build that as a `touche` flag inside the per-image loop. The save button is only asserted enabled when `touche` holds. I won't assert it disabled otherwise, because its state may come from earlier iterations or other causes. The second press must still leave Modifie false. The reload check on CoefCourantHG and CoefCourantFuite already branches on the actual state of image 1, so it stays valid for every mask.

Since the masks nest inside the case loop, SCOPED_TRACE has to show both the case index and the mask, using testing::Message, so a failure can be traced. Each iteration overwrites all three images completely, so leftovers from the previous iteration don't affect the next one.

This test may expose that the reset handlers in TSeqPano set Modifie unconditionally, or decide it from one image only. If so, those handlers need to be changed so that they flag the project only when some image in scope actually differed from neutral. I still need to check how they compute that today. The neutral-value comparisons in `lumNeutre` have to match what the handlers treat as "already neutral".